The mark button on the result panel decides what a press does by reading its own caption text back and comparing it with the "mark" label. That ties behaviour to wording: any change to a label or its translation would quietly break marking. The button's current intent should be held as real state, and every place that sets it should agree.

Right now toggleMark works out whether the user is marking by checking whether mark.Caption() equals MarkIt, then flips the caption by hand. The caption is display text, so using it as the source of truth is fragile. The duplication makes that worse. ExplanationBackClick picks Unmark or MarkIt from st.markedSeries. showSolved in another file builds the same captions from literal Japanese strings instead of the shared constants. If those literals ever drift from MarkIt, the comparison in toggleMark fails silently.

I'll add a markOffered flag to MainScreen, defaulting to true, and one OfferMark(screen, mark) helper that sets the flag and the caption together. The helper gets declared in the commands header so showSolved can include it. toggleMark reads screen.markOffered and calls OfferMark with the opposite value. ExplanationBackClick and showSolved call OfferMark with !st.markedSeries. A test should pin down that successive presses alternate st.markPending whatever the caption text is. It should also check that after showSolved the caption and the flag agree with markedSeries.